Retrying a draft from the lists ("send again") changes the outbox row's submit state synchronously on the calling thread. All outbox state changes should run on the outbox's own database thread. The list should still reload only once the row has actually moved to Waiting.

Today sendDraftAgain calls CarDBControl::moveSubmitType directly. It moves the row from NotSubmitted or Failed to Waiting, and when that returns true it reloads the current page with LoadDataList(m_pageIndex, true). The call runs on the UI thread, and it does not go through the same path the editor now uses to finish accepted rows on the outbox's database thread. Having two paths to the same rows is probably a source of races.

I'll route the move through OutboxStore::moveSubmitType with the same source states and target. I pass `this` as the context so the callback is dropped if the controller goes away. The callback gets a Result<bool>, and I reload only when the result is valid and its value is true. That way both a failed database operation and a row that was in neither source state leave the list as it is. A test should check three cases: a Failed row becomes Waiting and triggers the reload, a row already Waiting causes no reload, and destroying the controller before the answer arrives causes no crash.